When copying a file fails to open its source or create its target, the error message carries only the system's text, with no error code. Messages for a failed program start name no cause at all. Every such failure should read the same way: the path, then the system's text and its code. That lets operators and support tell the causes apart.

Today file_open_failure_message and file_create_failure_message take a `reason` string and glue it on after a period. The Win32 adapter fills it with system_message(...). The fake file operations fill it with English strings. process_start_failure_message takes no reason, so a failed RunAndWait gives only the path. Each call site builds its own std::runtime_error. Because of that, the code gets lost and the formatting differs from one site to another. I'd rather have one error type that takes the leading text, the code and the system's text, and formats them as "lead: text (код N)". These helpers then shrink to the lead alone. I'll drop `reason` and the trailing period rather than keep two formats.

The adapter calls move to ThrowSystemError and ThrowLastError. The fakes throw SystemError with the right codes. The header comment needs rewording. The test should pin down the full what() text for each helper, that code() gets kept, HRESULTs written in hex, and the wording used when the system has no text for a code.